Log entries longer than 1024 UTF-16 units arrive as empty text. A diagnostic that names a file below a deep folder, with a path near the system's 4096-byte limit, therefore loses its whole message, which is the one entry you most need when tracking down a file error. Entries of that size should arrive whole. Only truly enormous entries may still come through empty.

Today velLogPrintf formats into a heap buffer of kEntryCapacity (1025 units) with velTextFormatV and passes the result on. When the text does not fit, the formatter leaves the buffer empty, so the sink and hook get an empty string. Making every entry use a big buffer would cost a large allocation per log call, even though most entries are short. I would rather keep the small first attempt and format a second time only when the first result comes back empty from a non-empty format. That empty result can also mean the text could not be converted, but a second attempt reports that the same way, so retrying is harmless. The retry needs its own va_list, so I va_copy the arguments before the first call and va_end the copy on every path. The buffer grows with realloc to 16385 units. If that fails, I free the buffer, log the out-of-memory error and return.

Other layers also cut long texts: the l3d format size and DDataVelumLog's kMaxBytes probably need raising so a deep path survives end to end. Tests should pin down that entries of 1024, 1025 and 16384 units arrive whole, that one of 16385 arrives empty, and that a warning naming a 4096-byte path comes through intact.